The main-window tests fall out of step with the window. Thumbnails opened from the gallery now have their pictures read in the background. The compare page's horizontal margin now takes the gallery's width into account. The tests still expect a synchronous load and a margin of one tenth of the width. They should wait for the pictures and expect the new margin, so they check real behaviour again.

showThumbnail adds an image to the gallery and releases the mouse on the last label. It then carries on as if the picture were already loaded. Pictures are now read in the background, so whatever comes next can race the load. I'll have the helper verify testsupport::waitForPictures() right after the release. Then every caller gets a loaded picture without each test having to wait itself. I still need to check what that wait does when no picture is pending.

In compareCellsKeepTheirLayoutThroughResizes the expected top-left of cell 0 is hard-coded as width/10. MainWindow::layoutCompareCells now sets the margin through compareMarginX(w, galleryWidth), so the test should compute the expected value the same way, from the panel widget's galleryWidth(). Restating the formula in the test would drift again. The vertical margin stays height/10. The loop over both cells already compares each cell's geometry to cellRect, so it needs no change.